The loop-detection settings no longer know a "stage" entry; the parameter is now called "transform". The settings stream test with a channel group still writes and reads "height=2;stage=1". It should use the current key, so the round trip checks a realistic detection text.

The channel-group stream test selects channel 2 and sets 1006 and 2000. It stores "height=2;stage=1" as the detection text under 1010. It then compares the written bytes with the golden file settings_channel2.bin and reads them back, expecting the same text from ToText. The detection object now reads "transform" in place of "stage", and the other detection tests are moving to the new key, so the old string is a stale example.

The fix is to write and expect "height=2;transform=1" in both places. The text is stored inside the container, and "transform" is longer than "stage". So settings_channel2.bin probably has to be regenerated to match, or CheckGolden will fail. The test should still confirm three things: the bytes equal the golden file, a read-back container writes identical bytes, and the 1010 text survives the round trip unchanged alongside the int and double values.